When a skinned menu bar is in use and the user presses and releases Alt on its own, nothing visible happens. The hidden native menu bar silently takes keyboard focus. Pressing Alt alone should open the first usable menu of the drawn bar, as users expect from ordinary menu bars, and should leave no focus stuck on the hidden bar.

Today TSkinnedMenu::eventFilter handles key and action events for the hidden QMenuBar (bar_) and drives its own drawn buttons. Nothing handles focus, though. When Alt is pressed and released alone, Qt moves focus into the real menu bar with Qt::MenuBarFocusReason. That bar is not shown, so the user gets no feedback, and later keys go to it. I'll catch FocusIn with that reason and return false, so Qt's own handling still runs. I defer the work with a zero-delay single-shot timer because Qt is still in the middle of entering keyboard mode when the event arrives. Acting there directly would probably fight it.

In the deferred step, if bar_ still has focus, I send it an Escape key press. That leaves keyboard mode the way Qt does, which should hand focus back to the widget that had it. If bar_ still has focus after that, nothing had it before, so I clear it. Then I click the first button that is visible, enabled, has a submenu and has a caption. That skips disabled or hidden entries and top-level commands. The test should check that Alt alone opens the first menu, that Escape then closes it, and that the menu bar does not keep focus at the end.